The A/B time editor works only in whole seconds, which makes it useless for short songs. A 0.3-second sample cannot get a loop at all, because 曲首 and 曲尾 both round to zero. A 42.5-second phrase loses its last half second and cannot be trimmed any finer. For songs shorter than a minute, the editor should show and accept milliseconds. Its hint and placeholder should say so. Typed values such as "0:00.25" or "0:12.345" should be stored, played within a millisecond, kept in the library, and shown unchanged when the editor opens again.

The existing test EditorShowsWholeSecondsAndStoresOnlyValidMarks pins down the editor behind editAbButton, titled 修改 A/B 时间. That editor shows whole seconds and stores only valid marks. This is fine for a normal-length song, where a second is a small step. For short material it fails badly. On a 0.3 s clip, 曲首 and 曲尾 probably collapse to the same value, so clicking OK leaves no loop. On anything under a minute, a one-second step is too coarse to place a phrase boundary. The cause is the precision of the formatting and parsing. The marks themselves are already held in milliseconds (markAMs, markBMs).

I want the precision to depend on song length rather than change for every song. The test I am adding covers songs shorter than a minute and leaves the whole-seconds test in place. Long songs are probably fine at the current resolution, and their existing test should keep passing. Below a minute, the fields get a three-digit fraction. The abTimeHint label mentions 毫秒, and the abTimeA placeholder becomes "0:00.000", so the user can see that fractions are accepted before typing. The dialog code needs to be checked for where it formats a mark, where it parses a typed value, and where the hint and placeholder are set. All three have to agree on the same threshold.

Parsing must accept short forms. "0:00.1" means 100 ms, not 1 ms. "0:00.25" means 250 ms. "0:40" with no fraction means 40000 ms. So the fraction has to be read as a decimal fraction of a second and padded on the right, not read as a raw millisecond count. Display always uses the full form: mm:ss.mmm with two-digit minutes, so "00:12.345" and "00:40.000". 曲尾 must fill in the true duration, "00:00.300" or "00:42.500", and must not round down. Otherwise the whole-song loop would again be empty or short, and markBMs would not equal engine().durationMs().

Beyond the dialog, values have to make it all the way through. transport().markAMs() and markBMs() must hold exactly what was typed. The library's trackPlayback for the path must record the same markAMs, so a reopened song restores it. The engine plays whole frames, so its loopStartMs and loopEndMs can only match the marks to within about a millisecond. The test should allow that tolerance rather than demand exact equality.

The test runs two cases through the same steps: a 0.3 s blip and a 42.5 s phrase. First, 曲首 and 曲尾 on a cleared loop: check the hint text, the placeholder, both field texts, that A is 0 and B is the duration, and that engine().hasLoop() is true. Then typed values through editTimes: expect no error message, exact marks in the transport, the exact A mark in the library, and engine loop bounds within 1.0 ms. Finally, reopen the editor and close it with Escape, expecting the fields to show the stored marks in full millisecond form. For the sub-second case, save a screenshot of the dialog so the layout with the longer field text can be checked by eye.

One edge case needs attention. A typed value with more than three fractional digits, or a mark typed past the end of a short song, should still go through the existing validation and be rejected. Millisecond precision must not loosen the rule that only valid marks are stored.